Test fixtures across the suite each build and tear down their own temporary directories with mkdtemp and remove_all. Each does it slightly differently: hardcoded /tmp or temp_directory_path, with or without restoring permissions before removal. FileReplaceTest is one of them and also has its own file-reading helper. The aim is for these fixtures to get scratch folders and file reading the same way everywhere. That way cleanup is reliable and the boilerplate stops being copied from one fixture to the next.

Today FileReplaceTest::SetUp makes a directory from the pattern "/tmp/tarvel-replace-XXXXXX" and asserts on mkdtemp. TearDown sets owner_all permissions on the folder before calling remove_all, so tests that lock the folder down can still be cleaned up. The static read helper opens an ifstream in binary mode and slurps it. Other fixtures repeat the same pattern with small differences. Some use temp_directory_path, some skip restoring permissions, and some keep their own readFile. That drift is the real problem. Any fix to cleanup has to be made in many places.

I'll use the shared support headers instead. The fixture gets a Testing::TemporaryFolder member constructed with "replace", and folder becomes a const path taken from it. Since temporary is declared before folder, member initialisation order makes folder valid. read delegates to Testing::readFile. I'm choosing member RAII over a shared base fixture so that fixtures with their own SetUp, like the ProjectIdentity one, can combine freely.

The main edge case is a test that leaves folders without write permission. I need to confirm that TemporaryFolder's cleanup still restores modes before removing, and that readFile stays binary-exact. Existing tests should keep passing unchanged, and the permission-stripping cases should leave no stray directories behind.